A loop body such as `if none? s/job [return s/id]` does not get machine code today. A type predicate on a word's value or a picked call compiles, but the same predicate on a path read (`none? s/job`) makes the code refuse, so these loops stay interpreted on every round. I want a leaf predicate over a one-selector path to compile, read exactly as the interpreter reads it. Block paths with a positive integer written in the code, like `b/1`, should also stop paying for runtime index and sign checks whose outcome is already fixed when the code is made.

Right now `path_steps` handles a block step by calling `path_index`, which loads the selector's index into rcx, even for a literal integer. It then calls `pick_cell`, and `block_cell` tests rcx against zero and its sign at run time. A zero index goes to `outside`. A negative one is added to the head as it is. A positive one is added after subtracting one. For `b/1`, or any positive literal, that is a load, a compare and two branches whose results are known when the code is emitted. Now that path reads become leaf arguments (the reader takes `pure()` terms instead of only `plain()` ones), these paths sit in hot loops, so the waste matters more.

My plan is to compute the written index at emit time with a small static helper, `written_index`. It returns the literal when the selector is `Selector::integer` and the value is above zero, and 0 otherwise. When it is nonzero I skip `path_index` completely and pass the value through `pick_cell` into `block_cell`. There, the movsxd of the head stays, then `written - 1` is added, and the add is dropped when written is 1. That is the same arithmetic the positive branch does with rcx, so the following `rax < 0` test and the bound check against `data2_at` still apply. Zero, negative literals, get-words and parens keep the rcx path. I am not trying to fold negative literals too, because that would mean duplicating the backward case for little gain.

A couple of things need a look. Once `path_index` is skipped, rcx is never loaded, so I have to confirm that nothing later in `block_cell` reads rcx. Also, `written_index` returns an int32 while `integer::get` may be wider, so it is worth checking how a very large literal narrows. The new parameter defaults to 0 in the header, so other callers of `pick_cell` and `block_cell` keep their current behaviour. The header comments and the file overview need to mention path reads as leaf arguments.

For the test, I want a loop whose rounds run `none? s/job` over objects where some `job` fields are none, driven many times through a function. It should check that the result matches the interpreter's and that the rounds block gets machine code from its first round, with the `return` handed back to the interpreter.